The structure hex scan's test for whether a hex holds a hostile land unit is a single tangled condition that looks up the occupying unit twice. It should fetch the occupant once and read clearly, with the same hit results for every hex.

Right now StructureHexScan::visit folds everything into one expression. It asks unitRefInHex for the land slot of the hex, checks that ref.country differs from m_country and that isEnemy holds, and then calls unitOf on ref.table and ref.index twice: once for a null check and once to read type().domain. The result is correct, but the repeated lookup is wasteful and the order of checks is hard to follow. Ref is only meaningful when unitRefInHex succeeds, and that is easy to miss in the current form.

I plan to resolve the occupant pointer once. It is set only when unitRefInHex returns true, and null otherwise. Then I test the occupant, the land domain, the country and isEnemy in that order. The truth value stays the same, and addHit still gets 1 or 0. The order changes so that isEnemy is only consulted for a real land occupant. Edge cases are an empty hex, a ref whose unitOf is null, a non-land unit in the land slot, an own-country unit, and a non-hostile foreign unit. All of these must still give 0. Only a hostile foreign land unit gives 1. Tests should pin down each of these cases.